Assigning one resource record onto another that already sits in a collection goes wrong today. Every field is overwritten, the type and owner pointer included, so the collection's type indexes go stale. Names from a record of another domain are also taken as they are. Assigning into a stored record should leave it a sound member of its collection, with names read correctly against its domain.

Right now both assignment operators copy every field blindly, itsType and itsCollection included. For a free record that is fine. For a record a collection actually holds, it is not. The type decides where the collection files the record in its indexes, so swapping it underneath breaks those counts. Copying itsCollection can also point the record at a collection that does not contain it. And a relative name or domain-name data field copied from another zone ends up read against the wrong domain. I'll have both operators check whether the owner really contains this record, and if it does, route to one private helper. I don't want to trust itsCollection alone, because a copy carrying a stale owner pointer should still behave like a free record.

The helper keeps the owner and asserts that the types match. If the other record comes from a different, non-empty domain, it takes the full name and full data fields, except for the empty name of a no-type record. It then stores them through setData and setName, so they become relative again. setType gets an assertion for owned records. Callers such as findRecords writing into its own output need care. Tests should cover assigning across domains and the self-output case.